Finding the volume root of a target folder is done in two places, each sizing its buffer its own way: one fits only paths up to MAX_PATH, the other only the path's own length. One shared way is wanted that works for long paths, short paths and paths not yet created, so permission checks and thread choice agree.

KeepsPermissions sizes its GetVolumePathNameW buffer at folder.size() + 2. For a short input such as a bare drive spec, that may probably leave too little room for the root and its terminator. TargetSeekPenalty uses a fixed MAX_PATH + 1 array but passes MAX_PATH as the size. So a long \\?\ target, or a volume mounted on a deep folder, probably makes the call fail and lose the seek-penalty hint. The two copies drift apart, so I put one VolumeRootOf next to ChildPath and SamePathIgnoringCase. Its buffer takes the larger of path.size() + 2 and MAX_PATH + 1, which covers both cases without a retry loop. It trims at the first null and returns nullopt on failure. Both callers keep their fallbacks: true for permissions, and an empty string that still ends in nullopt for seek penalty.

The header comment says the root keeps its trailing backslash. It may come back in \\?\ form, a share or a mount folder, and the path need not exist. The test should check, for a made folder, a not-yet-made file below it, the same folder without its \\?\ prefix, and the bare drive, that the root matches the drive after the prefix is dropped.